The feed metadata cache's work all enters its queues in plain first-come order. So background saves of feed metadata can hold up more urgent work on the same controller. A queued deletion of a feed's info can also start after that feed's first refresh has already read the stale values. Saves should yield to everything else, and deletions should run ahead of other waiting work.

Right now addOperationToOwnController hands each save to m_operationController, either directly on the main thread or by hopping there. deleteInfoForFeedURL builds a CBDeleteFeedInfoOperation and queues it on the shared CBOperationController from the main thread. Both queue strictly in arrival order. A deletion asked for just before a feed refresh can therefore sit behind that refresh and let it read the rows it is meant to remove. The queue now takes a per-operation priority that it reads when the operation is added. So I set VeryLow on every save in addOperationToOwnController and VeryHigh on the deletion. Both values are set before the operation is queued, which the queue requires. Reordering the callers or giving deletions their own controller would be heavier and still would not stop saves from crowding that controller.

A running operation is never preempted. Priority only reorders work that is waiting, and operations of equal priority keep their order, so saves still apply in sequence. The tests should check that every pending save on the cache's controller reports VeryLow. They should also check that the deletion, even when asked for from a worker thread, completes with VeryHigh.